Every tool adapter that edits a YAML or TOML config repeats the same steps. It checks and parses the input, snapshots the document, runs its edits, then compares and hands back either the file's own bytes or the rewritten text. Each adapter carries its own copy of the rule that an untouched file comes back byte for byte, so a byte order mark or odd line endings never cause a rewrite and backup. The YAML and TOML line editors also live under targets even though nothing in them is tool-specific. The goal is for all adapters to share one parse-edit-compare path with identical behaviour, and for the editors to be usable and fuzzable on their own.

Today applyConfig here calls parseYAML on the current bytes or an empty string, fails on a parse error, returns an empty Bytes when neither AddModels nor AddWeb is set, and edits a copy of the document. It then calls the local result helper, which returns the caller's bytes when there are some and the lines match the parsed original, and after.bytes() otherwise. dropConfig repeats the parse and result steps. The two TOML adapters do the same with checkTOML, parseTOML, a before string and tomlResult. The real problem is that the "unchanged means hand back the file's own bytes" rule is copied into every adapter instead of being held in one place.

I want each adapter to reduce to two things. One is a function that mutates a document in place and returns a status, which I'll call applyTo and dropFrom. The other is a thin applyConfig or dropConfig that passes that function to a shared editor, editYAML or editTOML. That editor owns parsing, error propagation and the unchanged check. I considered a helper that only takes over result(), but the parse-then-copy step is duplicated just as much, and a callback lets the editor decide when bytes come back. The editors themselves move out of targets into formats/yaml.h and formats/toml.h, in a formats namespace, since nothing in them is tool-specific. This file stays in targets and uses yamlDoc unqualified, so I still need to check how that name is brought in.

One edge case needs care. The early return of an empty Bytes when neither AddModels nor AddWeb is set goes away here. The same goes for the modelPart check in one TOML adapter. If neither flag is set, applyTo makes no edits, so what comes back is whatever the shared editor returns for an untouched document. I still need to confirm that this matches the old empty result, or else keep the early return. The other TOML adapter keeps its AddModels guard. An absent file and a parse error must still behave as before.

The fuzzer should move off the adapter and drive the formats editor directly, with a provider block, the active model and two servers. It should keep its checks: the output reparses, a second apply changes nothing, and removal leaves none of our entries while every top-level user key and every user block-scalar line survives. Tests should also confirm that an unchanged file with a byte order mark comes back byte for byte.